Incoming calls are taken by the main window today: when a line reports a number, the window's thread has to journal it before the adapter answers the device. A busy window can therefore hold up answering a call. The web call board has a similar delay, because it only learns of a recorded call once the window's thread gets round to it. Calls should be journaled on the line's own thread, whatever the window is doing, and recorded calls should reach the board as soon as they are stored. Demo calls from the window must keep working alongside.

At present the call pipeline assumes a single thread. The window connects the line set's receivedTelNo to a lambda that calls TelComReceivedTelNo and from there take(). The command-line tool and the web fixture each wire the same signal to take() themselves. The pipeline's bookkeeping is unguarded: m_inFlight, m_waitingCount, m_ended and m_lastCallAt are plain members, and start() creates the journal and the recorder without a lock. startRecorder makes its QThread a child of the pipeline. That only works when start() runs on the pipeline's own thread, because a QObject cannot take a parent that lives on another thread. The web board listens to callRecorded, which is queued to the window's thread, so a stalled window delays both the answer to the device and the browser update.

What I want is for take(), start() and queue() to be callable from any thread. The lines will then call take() directly on their thread, inside the adapter's receive processing, and the window will only call it for demo calls. I will add one entry point, takeCallsFrom(TLineSet&), so the window, the tool and the fixture stop writing their own lambdas. A mutex guards the journal's creation, the recorder and thread pointers, and m_lastCallAt, so lastCallTime() moves out of line and takes the lock. The counters and m_ended become atomics so that idle() stays cheap. The recorder thread loses its parent. I considered queueing take() over to the window instead, but that is exactly the wait I am trying to remove: the call must be on disk before the adapter answers.

For the board I add a second signal, callStored. It is connected to the recorder's callRecorded with Qt::DirectConnection, so it fires on the recording thread right after the call is stored and announced. callRecorded keeps its queued path for the window. The receiver of callStored must be thread-safe, which means TWebBoard::publish needs a mutex around m_server.

Edge cases. take() can arrive before start(), so a helper starts the pipeline under the lock and returns the recorder, creating everything lazily. After shutdown, m_ended must stop startLocked from bringing a new recorder back to life. stopRecorder swaps the thread, recorder and announcer pointers out under the lock and then runs the blocking finish outside it. Otherwise a line thread calling take() while the recorder's thread is still finishing could deadlock on the mutex. The destructor goes through a shutdown path, and the lines have to be closed before it, because a line still delivering numbers would race the teardown. The doc comment should say so. A call is dated when it is taken, on whichever thread takes it.

What still needs a look: takeOverAnnouncements and the rest of the pointer handling must use the same lock. The window tests now see status text updated from another thread, so they need QTRY_COMPARE where they used to compare at once. A test should pin down four things: a take() from a foreign thread is journaled before it returns; callStored fires on the recorder's thread before callRecorded reaches the window; calls taken after shutdown do not restart a recorder; and concurrent takes from a line thread and demo takes from the window are all recorded in order.